The main window's menus, toolbar hints and buttons are full of spelling mistakes and rough wording: "parametrs", "Englich", "Contens", "Not available jet", "Tunning", "Lamba", "Interpolace" left in Czech, and hints that speak of "ignition" where the device is the ZAVO unit. Several items also have no keyboard accelerator, Exit has no shortcut, and Open and Save answer only to F3 and F2, not the usual Ctrl+O and Ctrl+S. Please clean up the English texts and make the menus keyboard-friendly. The language items should name German and Czech in their own language too.

BuildMenus and BuildToolBar build every menu item, speed button and push button from literal English captions and status hints. Those literals serve as the default English text and as the fallback when a translation is missing. They carry repeated misspellings: "parametrs" in New, Open, Save and Print, and again in the toolbar hints. There are also "Englich menu", "&Contens", the Help hint "Not available jet", "Tunning On-Off", "Lamba" in the indicator radio group, and the Czech word "Interpolace" used as an English caption. The Read, Verify and Program hints talk about "ignition" and use the odd doubled-space phrase "Programing  set parametrs to ignition". The rest of the project now calls the device ZAVO or "the unit", so these hints should say the same.

The keyboard side is uneven. Reset, the whole Tools menu and its items, "Open from exe dir" and "Save to exe dir" have no ampersand, so Alt navigation cannot reach them. The Verify and Program buttons also lack one, while Read has "&Read". Exit is built with an empty key sequence. I will give each item an accelerator letter that does not clash within its menu. In File that means "&from" and "&to", because O and S are already taken. Reset becomes "R&eset" because R belongs to Read. In Tools, "&Tuning" and "&Interpolation" fit beside Minus, Plus, Undo and Redo. Exit gets Ctrl+Q.

For Open and Save I want the desktop keys in addition to the function keys, not in place of them. Users of this tool are used to F3 and F2. AddMenuItem takes a single key sequence, so I could widen its signature, but only two items need a second key. Instead I keep the returned QAction and call setShortcuts with both sequences, listing the function key first so it is still the one shown in the menu. The connect calls then go through the local pointer, with no change in behaviour. I need to check that Ctrl+O and Ctrl+S are not bound elsewhere in the window or in a parameter page. Otherwise Qt reports an ambiguous shortcut and neither action fires.

The German and Czech captions become "&German - Deutsch" and "&Czech - Česky". The Czech one carries a non-Latin-1 character, so I need to check how AddMenuItem turns the const char* into a QString. If it uses fromLatin1 the "Č" will be garbled and it should be fromUtf8. The indicator items are built with QString::fromLatin1, which is fine for "Lambda". The Help menu hint becomes a proper "Help|..." pair like the others, and the language hint now mentions German.

These literals double as lookup keys or fallbacks for the translation tables, so the other languages have to follow. The tests for those tables pin their expected values. The German and Czech captions and messages get the matching corrections, for example "Öffnen aus e&xe-Ordner", "Čís&t" and "COM-Anschluss". The control caption test now expects "&Tuning On-Off" in English. Probably a few new message texts appear alongside, such as the file filter names and the manual location text, which raises the name count.

Tests should pin the corrected English captions and hints for a sample of items, for instance MenuLadeniOn and MenuInterpol. They should check that MenuOpen and MenuSave each carry both shortcuts with the function key first, that MenuExit has Ctrl+Q, and that each menu's accelerator letters are unique. It is also worth asserting that the Czech language caption round-trips as proper UTF-8.